The page-component classes, the NonFiscal Receipt page's barcode printing and printer status block among them, each take and keep a reference to the whole main form TFormMain. That couples every page to the main window. They should depend only on a narrow host interface that the main form provides, so pages can be built and tested without the full form.

Right now Barcode takes a TFormMain& in its constructor and stores it as form_. The header forward-declares TFormMain, so it compiles cheaply, but the class can reach anything on the main form. The same pattern repeats in RawRequests, HeaderFooter, ReceiptOptions, FiscalReceipt, TillOperations, FuelSales and the rest. I want each page to see only a PageHost. Where one page calls into another, as FuelSales does into FiscalReceipt and TillOperations into the Information page, that dependency gets passed in explicitly instead of being reached through the form.

For Barcode I'll include pages/PageHost.h, have the constructor take PageHost&, and keep it as host_. I'll also hold a framework::FormBase& form_ so that existing widget-building code that uses form_ keeps working with as little rewriting as possible. That form_ probably comes from the host, and the .cpp needs a look to confirm. Because member initialisation follows declaration order, host_ has to be declared before form_. The construction site on the main form must pass itself as the host. A test should build Barcode against a stub host and check that the groups still appear on the NonFiscal Receipt page.